When a leader shows its presenter a message, such as "Wrap up", a presenter reading from a follower never sees it. The message should reach followers, including ones that join later. It should also go away on followers when the leader clears it or it times out.

LeaderFeed today sends a newcomer a Welcome with the state, then offers a channel. After that it broadcasts script, look and marker changes. Nothing about the presenter's message goes out, so a follower's presenter misses cues like "Wrap up". I need a new wire message carrying the text, where an empty string means none. The feed's prompter gets an optional talent getter, and it needs a talentChanged that broadcasts it. Whatever owns the message then has to call talentChanged when a message is shown or cleared; I still need to find that caller.

I could skip the message when it is empty. I won't, for two reasons. First, clearing has to be broadcast as an empty text, or followers keep stale cues. Second, a follower that reconnects after a loss may still display a message the leader cleared meanwhile. So addFollower always sends the current text right after the Welcome. The getter may be absent, as in the existing rigs that pass {}, and then the text is empty. The test should show that a message shown on the leader appears on a follower and leaves when the leader's timer clears it, and that a late follower receives the current message.